On a monitor set above 100 % scaling, the control panel window comes out wrong. It is opened at fixed 96-DPI pixel sizes and drawn with a font built at one size, so on a high-DPI display it is either tiny or stretched and blurry. It also does not follow the window onto a monitor with a different scale.

Separately, the panel fails to open on adapters that lack hardware vertex processing, such as some virtual machines and remote sessions. When the graphics device is lost for good, the log says only "Direct3D device lost", with no HRESULT and no indication of which step failed.

Wanted: a sharp, correctly sized panel at any scale; the panel opening on such adapters; and a log message that says what went wrong.

Right now `open()` creates the window at `windowX`, `windowY`, `outerWidth`, `outerHeight` exactly as written, in raw pixels. `buildFontTexture` rasterises the font at one fixed size, and `beginFrame` passes the backend's pixel measurements straight to ImGui. The program's manifest already declares DPI awareness, so Windows does not stretch the window for us. At 150 % the panel simply shrinks.

`createDevice` asks only for `D3DCREATE_HARDWARE_VERTEXPROCESSING` and throws on failure. Every unrecoverable device state just sets `deviceGone`, which later turns into a bare "Direct3D device lost" string or a `displayLost` event. The `displayLost` event is also used for losing the X/display connection, so the two cases get confused in the log.

For DPI, I want ImGui to keep laying the panel out in 96-DPI units so the layout stays the same at every scale. I read the monitor scale with `ImGui_ImplWin32_GetDpiScaleForMonitor` at the window's nominal point and multiply the window rectangle by it. In `beginFrame`, after the backend's NewFrame, I divide `DisplaySize` and a valid `MousePos` by the scale. After `ImGui::Render`, I multiply vertex positions, clip rects, `DisplayPos` and `DisplaySize` back up. To keep text sharp, the atlas is rasterised at the scaled pixel size and `FontGlobalScale` is set to 1/scale, so metrics stay in layout units and the draw-data scaling returns them to native pixels.

The alternative is ImGui's own `ScaleAllSizes` plus a bigger font. That would change the layout coordinates, and the tests click at fixed layout offsets; keeping 96-DPI units avoids that. `PanelFont::build` and `buildFontAtlas` therefore need to accept a scale or pixel size.

`WM_DPICHANGED` must be handled too. I store the new DPI in `WindowMessages` and apply Windows' suggested rectangle. Rebuilding the font inside the window procedure is risky, so the rebuild waits until between frames in `recoverDevice`. `applyDpi` skips the work when the scale is unchanged. The suggested rectangle triggers `WM_SIZE`, which the existing pending-size path already handles.

For the device, I loop hardware, then mixed, then software vertex processing and throw only the last HRESULT. That HRESULT should be formatted as hex rather than decimal, because that is how everyone searches for it. Each give-up goes through `giveUp` with a Chinese reason string. `pumpEvents` logs that reason and returns a new `graphicsLost` event. `ControlPanel` must hide the panel on that event without logging again. `reveal` throws the reason instead of the generic text.

One more edge case: `open()` currently loses the topmost error when graphics setup throws afterwards. So I move setup into `setUpGraphics` and rethrow as an `OpenFailed` carrying the code, which `ControlPanel::show` catches first.

Tests should pin down a few things. At scale 1 the click coordinates stay unchanged, and choosing a rate through real clicks still restarts capture and saves the setting. The click helper should wait for a rendered frame rather than sleep a fixed time, because software rendering under Wine can be slow. Ideally a test would also run a scaled DPI and check that the window size and hit positions scale together. A forced device failure should log the reason, including the HRESULT when the failure has one, and close only the panel.